When a conversion is killed, or the session ends partway through, a half-written output file is left behind under its final name. It looks like a finished file. Outputs should be written so that an unfinished one is never mistaken for a complete one, and leftovers from earlier runs should be cleaned up.

Today ConvertRow builds proc.CommandLine and logs it with LogParameterPrefix. After that it tells the supervisor through RowStarted(row, commandLine), but it ignores any return value, so the supervisor has no way to change where the transcoder writes. I want RowStarted to return the command line that will really run, with the output aimed at a partial file. ConvertRow then runs that returned line. Logging has to happen after the rewrite, otherwise the log would show a command that never ran. Without a supervisor, the original line is still logged and runs unchanged.

The partial file also has to be promoted or thrown away at the right time. FinishWorker therefore reports worker->EndSignal() to TranscoderEnded after WaitFor and before DeliverOutput. That way the supervisor knows whether the transcoder ended normally before any output is handed on. RowStarted's signature and return type also change on the supervisor side. Tests should check three things: the logged line is the rewritten one; TranscoderEnded gets the worker's end signal before delivery; and nothing is reported when there is no worker or no supervisor.